The admin command-line tool still assumes that config.ini, the language file and a SQLite database all live in the program directory. On an installed copy, where settings live in the user's folders and the laboratory may provide a shared config.ini, the tool finds neither the configuration nor the texts. "init" also cannot set up a fresh user the way the program's first start does. The tool should find its settings and files exactly as the program does. On an installed program that nothing configures yet, "init" without --connection should perform the same first-start setup and report what it created.

Right now defaultConnectionString builds its Config from programFilePath("config.ini") alone. It never looks at a shared, laboratory-wide config.ini, so on a per-user installation it reads a file that isn't where the program actually keeps its settings. The language file quarvel.sil is also looked up through programFilePath. In init, a relative SQLite path in the connection string is resolved against programDirectory(). An installed program probably can't write there, and the program itself presumably doesn't store its data there. The tool and the program have drifted apart on where things live.

The fix is to reuse the program's own lookup rather than invent a second one in the tool. I'll pass sharedConfigPath() to Config::create, the way the program does, so the shared file supplies the defaults. I'll take quarvel.sil from shippedFilePath, since it ships with the installation and isn't user data. SQLite paths will resolve against programDataDirectory(). I'll also rewrite the header comment so it names the three ways folders are found: a portable folder, QUARVEL_HOME, or the user's folders plus the shared config.ini.

For init I want first-start behaviour when nothing is configured. When init runs without --connection and currentProgramFolders() reports unconfigured(), I'll hand off to setUpFirstStart from store/FirstStart.h. That reuses the program's exact setup instead of a parallel implementation. A small wrapper prints the config file it created. It also prints whether the Measurement table was created or an existing database stays in use, and then returns 0. That branch comes before the fallback to defaultConnectionString, because there is no config to read yet. With --connection the user has stated intent, so the normal init path runs unchanged.

One edge case in the normal path: on a per-user install the data directory may not exist yet, so opening a SQLite file there would fail. I'll mkpath programDataDirectory() only when the settings name a SQLite file and the folder kind is PerUser. For portable or QUARVEL_HOME layouts, the folder the user pointed at must already exist, and silently creating it could mask a typo. PostgreSQL strings don't involve the data directory.

The language lookup via userSettingsFolder for formsettings.ini is already there and stays as is. I still need to check whether ConnectionSettings exposes isSqliteFile and whether ProgramFolders has unconfigured(). The output texts in the new wrapper are German literals, like other messages there, rather than going through AdminTexts. That is probably acceptable for now, but worth a look.

Tests should pin down several things. On an unconfigured per-user layout, init without --connection creates config.ini and the database, and says so. A second run takes the normal path, because the folders are no longer unconfigured. With --connection, the first-start branch is skipped. A relative SQLite name resolves under the data directory, and the per-user data folder is created while a portable one is not. Finally, a shared config.ini's connection string is picked up when the user's own file lacks one.